When a user presses Shift+Enter in the editor, the line break they type is not saved the way a plain Enter is. Enter comes out as a CRLF line break in the file, but a Shift+Enter break is not turned into a newline at all. Both kinds of typed break should be written to the file as "\r\n", so files stay consistent whichever key was used.

Today WindowDocumentView::editorText() takes the document's raw text and replaces only QChar::ParagraphSeparator with '\n'. Plain Enter starts a new block, so it becomes a paragraph separator in the raw text and maps correctly. Shift+Enter inserts QChar::LineSeparator inside the block, and that character passes through untouched. The text handed on for saving therefore holds a Unicode line separator instead of a line break, and probably never gets turned into "\r\n". I map both separators to '\n' in one pass over the string. Each one occupies a single position, so the length stays equal to the document's character count minus one, which the existing no-break-space test already checks. I keep using toRawText() rather than toPlainText(), because the plain form would turn no-break spaces into blanks.

The test should drive real key presses, not setEditorText. It opens a file holding "ab", puts the caret at position 1, and presses Return with and without Shift through data rows. It checks that editorText() gives "a\nb" and that after saveDocument() the file bytes are exactly "a\r\nb". That ties the keyboard input to the bytes on disk. The save path's '\n' to "\r\n" conversion is assumed to exist already and still needs a look to confirm it.